Every view controller that subscribes to its view model's action publisher repeats the same hand-written guard: capture a weak pointer, lock it, then forward to a member. This boilerplate is noisy and easy to get subtly wrong. We want one uniform, concise way to bind callbacks that only run while their target is still alive.

Right now ActivationViewController::viewDidLoad builds a std::weak_ptr by static_pointer_cast on shared_from_this(), then sinks a lambda that locks it and calls apply(action) only if the lock succeeds. The same pattern, with small variations, sits in the disclaimer, connection, connecting, first-registration, operating and warn controllers. Some of those cast weak_from_this() back to the concrete type. Another captures a view-model weak pointer for a RunLoop post. Each copy has to repeat the cast and the null check, and each one is a chance to get the guard wrong.

I'll move that into a shared helper in foundation/WhileAlive.h. It takes `this` or a weak_ptr, plus a member-function pointer or a lambda that gets the object by reference. It does the weak capture and the lock, and it calls the target only when the object still exists. In this file the subscription becomes whileAlive(this, &ActivationViewController::apply).

The helper must derive the weak reference from the object's own shared ownership, which probably means it relies on shared_from_this. It must forward the callback's arguments unchanged, because sink signatures differ between the controllers. Tests should check two things: a callback fired after the controller is destroyed does nothing, and a callback fired while it is alive gets the action through.